Case-insensitive ASCII comparison is written out separately in several places, including the reply-head parser in notify and the URL parser. The copies can drift apart. They should be consolidated so that matching header names like "Location" behaves the same everywhere in the project.

This file defines its own ascii_lower and equals_ignoring_case. parse_reply_head uses the second to match a header name against "location" without regard to case. The URL parser has a near-identical equals_ignoring_ascii_case, built on url_internal::ascii_lower, and the host and percent code also carry their own hex-digit helpers. Rather than keep another private copy, I'll include the shared core/ascii.h and call equals_ignoring_ascii_case directly. Then the local lowercase and compare helpers can go.

The behavior has to match. Only 'A' to 'Z' fold to lowercase, sizes must be equal, and bytes at or above 0x80 compare exactly. The core version probably casts to unsigned char the way the URL copy did, and it's worth confirming that it treats non-ASCII bytes the same way as the local version. Tests should pin down that "LOCATION" and "Location" match and "Locations" does not. A reply with several Location headers should keep the first one.